In the headless driver, a background task that asks the app to exit and then waits for something from the main thread never gets an answer. The wait should end when the loop does, so that the task finishes and the driver reports ended with the requested exit code.

Today, `run_until_idle` and `advance` each pump main-thread jobs only while `backend_.quit_requested()` is false. `run_until_idle` calls `end_if_quit` once at the very end, and that is where `core.finish()` happens. The runtime's `settle` step calls the pump from inside. So when a spawned task calls `exit_app` and then blocks on `window_theme` (which needs the main thread), the pump stops serving jobs. Nothing finishes the core while `settle` is still running, and the task's wait is never released. Finishing the core is what should answer waiters. So the finish has to happen inside the pump itself, not after `settle` returns.

I'll combine the two lambdas into one member, `serve_main_thread`. It drains jobs while no quit is requested, then calls `core.finish()` if a quit was requested. `end_if_quit` goes away. The outer loop in `run_until_idle` now checks `core.finished()` instead of the quit flag. This relies on `finish()` being safe to call more than once, which I should confirm.

The test spawns a task that exits with code 3 and then asks for the window theme. It checks that the task got past the wait, that the driver ended, and that the exit code is 3.